The file-writing tests are harder to read than they need to be. Calls to stat, link, getxattr, setxattr, chmod and open all spell out a conversion from the raw path bytes. The error check on iconv uses a long cast. The table of swap cases repeats the full parameter type in every entry. Several comments and the ACL hex literal wrap over more lines than needed. I want these tests tightened to match the terser style we are moving to in the other test files. Every test must check exactly what it checks today.

The helper roh turns a QString path into a QByteArray of the bytes the kernel sees. Each of these POSIX calls then adds .constData() to roh's result: in status, in the link of "c" to "d", in attribut and attributSetzen, in the chmod to 0640, and in the open of "touch" under the umask. QByteArray converts implicitly to const char*, so the call sites can pass roh(...) directly. The temporary lives until the end of the full expression, so the pointer stays valid for the length of each call, just as it does with the explicit constData(). One thing I still need to look at is whether the build defines QT_NO_CAST_FROM_BYTEARRAY. If it does, that implicit conversion is disabled and these calls would stop compiling. In that case the explicit calls have to stay.

In the Windows-1252 test, the iconv result is compared against static_cast<std::size_t>(-1). A functional cast, std::size_t(-1), says the same thing in less space. The value is unchanged: it is still the all-ones size_t that iconv returns on failure. So the da flag and the comparison with windows1252Byte behave as before.

In RefusesWhatIsSwappedInAfterTheCheck, each lambda in faelle repeats const TempDir& even though the array element type already fixes Tausch as void(*)(const TempDir&). I plan to make them generic lambdas taking auto&. A captureless generic lambda still converts to that function pointer. The template parameter is deduced from the target type, so auto becomes const TempDir. Because of that, d.path(...) inside the body must be callable on a const object. It already is today, since the parameter is const now. So this only shortens the entries and does not change which function runs for "link", "file", "fifo" and "new name".

The ACL literal passed to QByteArray::fromHex is split across three string pieces. fromHex skips the spaces, and adjacent literals concatenate, so I can reflow it into two pieces. This only holds if no hex digit is lost or doubled at the join. The bytes must stay version 2, followed by the five entries the comment above describes: owner rw, user 65534 rw, group r, mask rw, others nothing. I am also shortening two comments that run long, the one about replaced files keeping their ACL and the one about what gets swapped in. Their meaning must not change.

Nothing outside this file needs to move for this. The other test files are getting the same kind of tidying, such as shorter comments and small helpers, but nothing here depends on them. I am deliberately not adding new helpers or a wrapper around roh. The calls are few, and an extra layer would add indirection for no gain in readability.

There is no new behaviour to pin down. The check is that the whole suite compiles and every test keeps its outcome. In particular, the xattr test must still skip where the temporary folder refuses ACLs, and the swap test must still refuse all four cases. If the implicit conversion is unavailable, the build will fail, so the answer to the QT_NO_CAST_FROM_BYTEARRAY question will not go unnoticed.